The fused GeoTIFF written after pan-sharpening never declares a no-data value, even when the job has one. GIS software reading that output treats fill pixels as real data, which skews statistics and leaves visible borders. When the run has a no-data value, the written GeoTIFF should carry it. This should hold whether the file is written through libtiff or through the GDAL fallback.

Today WriteGeoTiff takes a template path, three or four plane files, the bytes per sample and the host. It builds the output by copying the template's directory, descriptive tags, band descriptions and georeferencing. If libtiff cannot open the template, it hands off to WriteGeoTiffThroughGdal. Neither path has any way to receive a no-data value, so the fusion step cannot pass one on even though the job knows it.

I'll give both overloads a trailing std::optional<double> noData that defaults to nullopt. That way existing callers compile unchanged and are unaffected. The libtiff path stores it in WriterSettings and writes the GDAL no-data tag using ExactNumberText. The tag is set after the descriptive-tag copy, so it overrides any value the template carries. The GDAL path calls SetNoDataValue on each output band.

WriteFusedPlanes then forwards FusedNoData(state.job), which probably yields nullopt when the job has no value.

Tests should check several things. A libtiff-written file must report the value exactly, including non-integers and NaN. A template with its own no-data tag must end up with the new value. Omitting the argument must leave output exactly as before. The GDAL fallback must set the value on every band.